While a listing run is processing pictures, the window becomes sluggish. The worker threads, one per core by default, compete with the window's thread on equal terms. Background listing work should give way to the window so the interface stays responsive, even if the run takes a little longer.

Right now ListingRun submits each queued line to m_pool as a lambda. The default constructor sizes the pool with QThread::idealThreadCount(), so during a big run every core is busy decoding pictures at normal priority. Those threads contend equally with the thread that owns the run, which is the window's, and the UI stutters. Qt's QThread::Priority is the obvious knob, but pool threads are created by the pool, not by me. On Linux the usual priority setting also does little for normal scheduling. The nice value works better there, because on Linux it is per thread, so calling setpriority(PRIO_PROCESS, gettid(), 10) lowers only the calling worker and leaves the window's thread alone.

I do this at the top of each task. A thread_local flag, flipped with std::exchange, makes the call happen once per pool thread and not on every job. Threads the pool spawns later get lowered on their first task. The return value is ignored: if it fails, the work still runs at normal priority. I should check that gettid is declared by the libc in use. A test could run a task and read getpriority for that thread's id, expecting 10, while the calling thread's nice value stays unchanged.